Several memory benchmarks each reset the kernel's peak resident-size counter themselves by writing the magic value into the process's clear_refs file. Give them one shared way to reset the peak, so the trick is defined and documented in a single place.

Right now every other memory benchmark (dataset copy, study open, export, wide writer, reader) repeats the same line: it opens an ofstream on /proc/self/clear_refs and writes "5" to reset VmHWM before it samples VmRSS through StatusKB. One benchmark already wraps this in a local ResetPeakResident, and it sits next to its own VmHWM parsing. The duplicated magic number is easy to get wrong, and only one site has a comment saying what it does.

I'll move ResetPeakResident into the shared ProcStatus header, probably next to StatusKB, since the other files already rely on it for StatusKB. Then I'll delete the local copy and replace each inline write with a call to it. The files that no longer use <fstream> drop that include. The one with a local PeakResidentMiB still parses a stream, so I leave its <fstream> include alone and add the ProcStatus include. Behaviour stays the same: the same write happens at the same point, before `before` is read, and after malloc_trim in the wide writer. So a check only needs to show that every benchmark still builds and still reports peak growth.